Two copies of the RFC 4180 CSV field and record writer exist. One lives in the library's export code and is declared in the library header. The other is a nearly identical private copy in the presentation code that writes the annual results CSV. The datasheet and calculation reports reach into the library namespace just to quote CSV cells. Wanted: one shared CSV writer that every exporter uses, so quoting and the CRLF record ending cannot drift apart between the files the program writes.

Today library::csvField quotes a field when it has blanks at either end or contains the separator, a double quote, CR or LF, and it doubles embedded quotes. library::csvRecord joins the quoted fields with the separator and ends the line with CRLF. The presentation namespace has its own csvField and csvRecord with the same rules, written with contains() and join() instead of any_of and a loop. The datasheet and calc reports call library::csvRecord and library::csvField. They are not library code, but they depend on the library header for text formatting.

I'll move the single implementation into the runtime layer as rt::csvField and rt::csvRecord in runtime/csv_text.h, next to the existing runtime JSON text helper. I won't have the presentation code include the library header instead, because that would make the annual report depend on the collector library just to write text. After the move I'll delete both copies and the declarations in the library header. Then I'll switch exportCsv, annualCsv, the datasheet csv() and the calc report's Csv::line and name cell over to the rt versions. Any other caller of library::csvField or csvRecord will stop compiling, so I need a project-wide search.

The two copies look behaviourally identical, so the output should not change. The cases worth keeping in tests are an empty field left unquoted, a field with a leading or trailing blank quoted, embedded quotes doubled, the semicolon versus comma separator, and each record ending in CRLF. The new dialog test counts the CRLFs in an exported annual CSV: one header plus three temperature rows, four in total. That pins the record ending through the shared writer.